The Python binding repeats the same small pieces of glue in several places. Parsing a method's single argument by position or keyword is written out by hand in `Encoder.get_token_type` and `BpeTokenizer.from_pretrained`, and the encoder file has its own private helper for turning UTF-8 text into a Python `str`. The upcoming `encode`/`decode` methods need the same glue. It should live in one shared place so every method behaves alike and new methods stay short.

Right now the encoder file defines a file-local `text_object` that wraps `PyUnicode_DecodeUTF8`. It uses it for `original_text` and for each element of `tokens`. `encoder_get_token_type` declares a static keyword array holding "token", calls `PyArg_ParseTupleAndKeywords` with "O:Encoder.get_token_type", and returns nullptr on failure. The tokenizer's `from_pretrained` repeats that pattern with "files_path". The new `tokenizer_encode` and `tokenizer_decode` would add two more copies, and `decode` also needs the text helper. So I am moving both into the conversions module as `parse_one_argument` and `to_python_text`, declared in its header, and deleting the local copy here. A per-call wrapper around the parser is enough. The keyword array no longer needs to be static, because it is only used during the call. Every call site already accepts exactly one "O" argument, so a general variadic parser would buy nothing.

The helper returns the argument borrowed, or nullptr with the TypeError the interpreter already set. Each caller only checks for nullptr and returns, which is the same as before. The conversion is identical, so bad UTF-8 still comes back as nullptr with a decode error. Tests should pin down that `get_token_type` and `from_pretrained` still accept the argument by position and by keyword. They should also check that wrong arity or an unknown keyword raises TypeError naming the method. Finally, `tokens` and `original_text` should still return the same strings, including non-ASCII text.